On a horizontal taskbar, the room the main widget is allowed to take is wrong in two ways. When the widgets button sits at the far start of the taskbar, the room shrinks to almost nothing, as if the widget had to end before that button. The room also ignores the task buttons, so a wide widget can run over centred task buttons. The widget should be able to grow up to the task buttons. It should stay clear of the widgets button on whichever side the placement would actually put it, keep the usual gap, and respect the user's offset, including on mirrored taskbars.

Today roomForMainWidget computes the horizontal room by calling horizontalAnchor with the whole taskbar width as the widget width. With a width that large, almost any widgets button on the taskbar passes the overlap test, so the anchor is pulled to the button's far edge. The room is then mainXFromAnchor of that anchor, with width 0, minus the band's leading edge. That is reasonable when the button sits just left of the notification area. But the default left-aligned widgets button sits at the very start of the taskbar, and there it turns the room into a few pixels or a negative number. Nothing here looks at the task buttons either, so the room runs all the way back to the band's start and the widget can cover centred buttons.

I want to keep the room as a pure calculation so it can be tested on its own. The plan is a small bounds struct, MainRoomBounds, in client x: the anchor with the widgets button left out, the band's start, the button's near and far edges as optionals, and where the measured task buttons end, also optional. A function horizontalRoom takes those plus gap and the scaled offset. The task buttons push the start up to their end plus the gap. The end is the anchor minus gap minus offset. If there is a button and its far edge lies before the anchor, two placements are possible. In the first, the widget sits beside the anchor, short of the button's near edge by the gap, and never wider than anchor minus gap minus the near edge. That cap is what stops horizontalAnchor from moving the widget past the button, and it is why a negative offset cannot buy extra width. In the second, the widget is moved past the button, running from its far edge minus gap and offset back to the start. The room is the larger of the two. Changing horizontalAnchor's width trick instead would not work, because the anchor alone cannot express "whichever side gives more".

To build the anchor I call horizontalAnchor with an empty button rectangle and width 0, so only the notification area and feeds windows count. The button test moves into widgetsButtonOnTaskbar so both callers share it. A mirrored taskbar swaps screen edges when they are mapped to client x, so a clientSpan helper orders them. The task-button extent comes from the probe, through currentTaskButtonExtent. It is probably measured only where a composition bridge lays the buttons out, and it has to be cleared on setTarget and published only for the current target, like the widgets button rectangle.

The extent itself needs a rule, taskButtonExtentOf. It should drop buttons that fall outside the taskbar and buttons on the tray's side of the tray icons, meaning those reaching into the tray area or sitting in its overflow. On a mirrored taskbar the tray is on the left. With no icons, every button inside the taskbar counts. With no buttons, it reports nothing.

Edge cases to cover: a button past the anchor is ignored. A far-end button that lies before the band's start leaves the band's start as the bound. For a button midway, either side can win depending on where it sits. Task buttons that end before the band's start do not move the start. Task buttons between a far-end button and the anchor dominate. A positive offset shrinks the room, and a negative one is still capped by the beside limit.

The tests are a table for horizontalRoom with anchor 1700 and gap 2. For example, nothing but the notification area gives 1698. A button at 8 to 52 gives 1644, and 1646 with offset -100. Measured task buttons ending at 1220 give 476. Next to it goes a table for taskButtonExtentOf on a 1920-wide taskbar: tray on the right, no icons, mirrored, and no buttons.